When a printed flight picture asks for a frame (box_.Frame), the inertial and relative backgrounds each draw the outline with their own copy of the same pen-width, fill-style and box calls. The two copies can drift apart, so a change to how the frame looks has to be made twice. The frame drawing should live in one place and be shared by both backgrounds, with output unchanged.

Today FlightPrint::inertialBackground and FlightPrint::relativeBackground end the same way. If box_.Frame is set, each sets the pen width to 1 and the fill style to FillStyle::transparent. It then maps the widened bounds' top-left and bottom-right corners through its own transform and calls c.box with BoxFill::outline in kInk. The only real difference is the mapping: inertial() in one, at() in the other. The rest is copied code, so a future tweak to the frame's styling could land in one view and not the other.

The file already keeps small drawing helpers in its anonymous namespace; Circle is one, taking a Canvas and a CanvasPoint. A frame helper fits there best. It takes the canvas and the two already-transformed corners, so each caller keeps its own mapping and passes in the points it computes. I considered handing the helper the box bounds plus a transform callback. That would add indirection for only two callers, and passing corners matches how Circle takes a center point. The helper sets pen width and fill style itself, as the inline code did, so the canvas state it leaves behind is the same as before.

Behaviour must not change. The same corners, in the same order, go to c.box with the same outline style and ink, and still only when box_.Frame is true. A useful check is to render both backgrounds with Frame on and off and compare the output against the current version, paying attention to the corner order.